The picker window's startup spends about a millisecond checking whether the Segoe UI face is installed. It goes through the font matcher, which runs its alias rules. Startup should avoid that cost and still choose Segoe UI when it is installed, else keep the desktop font.

Right now TfrmColorPick's constructor takes its current font and calls QFontDatabase::hasFamily for "Segoe UI". If that returns true, it sets the family; either way it then fixes the pixel size at 12 and applies the font. The existing comment already warns that the font matcher substitutes a wide face, so listing faces is not trusted for the fallback. hasFamily also goes through the matcher's alias rules, and the comment I'm adding attributes a millisecond of startup to running them. I'll ask for the installed family list instead and check for the name case-insensitively, since family names can differ in case. That keeps the same yes/no meaning without any alias lookup. The family is only set when Segoe UI is actually listed, so the fallback is unchanged.

Other startup costs are being trimmed alongside this, for example a contrast label that now uses a palette instead of a style sheet. A test can check that the window font is Segoe UI at 12 pixels when that face is installed, and the desktop family at 12 pixels otherwise.